Two tests in the gene-quantification test file build their GTF fixture strings with concatenations that wrap awkwardly. In GenesAreWrittenOnceEachInByteWiseIdOrderAndAbsentChromosomesFai… and MergedGenesGetTheTotalHitsFpkmOfTheirShare, the last exon is pushed onto its own continuation line, where the formatter expects it on the line before. The layout should match what the project's formatter produces, so that a format check stays clean and later edits to these fixtures do not pick up unrelated whitespace noise. Test behaviour must not change.

Both tests build a `gtf` string by chaining calls to the `exon` helper with `+`, spread over several lines. In each one, the final `exon(...)` term sits alone on its own continuation line even though it would fit after the previous term within the line width the formatter uses. In the ordering test that term is the `chrZ`/`GZ` exon, which covers the absent-chromosome case. In the merged-genes test it is the `GC` exon. This layout is probably what the formatter rejects or would rewrite, so the file differs from formatter output.

The fix is whitespace only. I join the trailing `exon` term onto the line before it in each of the two expressions and keep every argument as it is: same chromosomes, coordinates, gene IDs and transcript IDs, in the same order. I could re-wrap the whole expression in some other way, for example one exon per line. But that departs further from what the formatter emits and would just be undone the next time it runs, so I keep the change as small as the formatter requires.

Nothing else needs to change. The `write`, `quantify` and assertion lines after these expressions stay untouched. The concatenation order, and so the fixture text, is identical. The existing assertions in both tests therefore still pin down byte-wise gene ID ordering, the handling of absent chromosomes, and the FPKM share for merged genes. No new test is needed. Rerunning the formatter check and the two affected tests afterwards should confirm nothing changed besides layout.